When a final invoice extraction hits a full disk partway through posting an invoice, the invoice is left unprinted and its hub document is deleted. The invoice's lock still names that document, though. Whoever later settles the stopped invoice finishes the posting and then finds no document to record or send to the hub. For an invoice whose posting had already begun, the document should stay, so the settling run can complete the invoice properly.

Today `AggiornaFatturaFinale` deletes `NomeFileHub()` whenever `miNumErrCodice > miNumErrCodiceIniz`. The idea is that an unprinted invoice keeps no document and the run that prints it writes a new one. That holds for an invoice stopped before posting. It does not hold once posting has begun: the `LockGest` row for the invoice stays behind and, going by the fuzz test, its `Varie` names that file, possibly with a leading "!". The settling logic completes the posting and expects to record the document. Deleting it leaves the invoice settled with nothing for the hub.

So the deletion should depend on the lock state. I'll add `RegistrazioneIniziata()`. It returns false when `msLockFattura` is empty. Otherwise it reads `Stato` from `LockGest` for Tipo 'F' at this invoice's Anno and NumRif, taken from `valoreSelezione`. It counts posting as begun when the state is non-empty and is neither `StatiLock::FatturaPresa` nor `StatiLock::FatturaNumerata`, which means including `updates/StatiLock.h`. A missing row or empty state also means "not begun", so the file is removed as before. I'd rather read the database than track a flag in memory, because the row is what the settling run will act on, and the two have to agree.

Elsewhere, the fuzz check has to accept a .hub file named by a remaining F lock as well as one named by `FatTestFE`. An end-to-end test should run an extraction with the disk filling at several steps, then rerun with room. It should pin down that every invoice ends printed once, marked for the hub with its document, with consistent stock and no lock left.